The emulated device runs every kernel's CPU twin regardless of the GPU it pretends to be. A variant built for a different architecture should behave as on real hardware: fail with "no kernel image" when nothing loads, or run empty when only foreign PTX loads. Without this, forced-variant tests overstate what works.

Right now the emulated launch checks the configuration, such as the grid, dynamic shared memory and cluster shape, before it queues the CPU twin. A forced variant, such as the Hopper one on a 10.0 device, runs the whole body even though a real driver would load compute_90 PTX there, which lacks the Hopper-only search code. An sm89 variant on 8.0 would load nothing at all. To model this, the launch must know which image set the kernel's variant carries and, for bodies compiled for a single target, which PTX target the twin stands for. I am putting both on LaunchConfig as nullable strings. Null images means a kernel outside the library, which always loads, so existing callers keep their behaviour.

I also need a 209 status with the driver's error string. The launch code then picks an image for the device's major and minor version and fails with 209 when there is none. When twin_target differs from the image's ptx_target, it swaps in an empty body. The forced Hopper test variant moves into a dedicated forced-variant test. Tests should cover the image choice per capability and the three launch outcomes: refused, runs, and empty.